The cancel-mid-cut UI tests wait for finished .mp3 pieces before pressing Cancel. A cut now keeps its pieces under hidden temporary names until its source is done, so those tests never see pieces mid-cut. They should watch the in-progress pieces and confirm Cancel leaves none behind.

Two UI test files each define a local PiecesIn that lists "*.mp3" with QDir::Files, sorted by name. A cut now writes pieces as ".corvane-*.part" and keeps them under those names until the source is done. So the watchers that wait for at least three pieces, or for any "bravo-*.mp3", no longer fire while the cut is running. The pattern needs QDir::Hidden as well. Dot-files count as hidden on Unix, and entryList skips them without that flag. Name order does not matter for the pending list, because callers only count it or check that it is empty.

Rather than adding a second copy of a helper to each file, I'm putting both PiecesIn and PendingPiecesIn into the shared test header next to ShowActive. The header then needs QDir and string. The callers drop their local copies and pull the helpers in with using-declarations. The tests should trigger Cancel on pending pieces and then check that no pending pieces remain. In the single-cut case they should also find no finished pieces. In the multi-file case the first file's four alpha pieces stay finished, while the second file's temporary pieces are gone.